Windows where reinforcement can be entered either as bars ("Dar diámetros") or as the forces they carry ("Dar cuantías") are never checked for agreement between the two modes. The self-check harness should be able to take a window calculated with bars, enter the same steel in the capacity mode, and confirm the coefficients match: never higher, and no more than 5 % lower.

The self-check declaration class lets a window list its coefficients, proposals, figures, pending notes and whether it takes a code edition. It has no way to say that the window has two armado modes, so the harness cannot compare them. I want each window to declare the two option controls by the names the data file uses, such as Optdiametro and Optcuantia. It should also give a function that, given the window just calculated in bar mode, returns the capacity-mode boxes and the texts to type into them. Those texts are each group's As·fyd in the box's units, plus the spacing and diameters that mode shows. A std::function over a const VentanaElemento& is a good fit. Only the window knows its last input, its units divisor and which boxes apply. The circular pillar, for example, uses txArmPil(0) while the rectangular one uses indices 1 to 4.

I store the declaration in a std::optional member and expose it through a const accessor. Windows without the two modes leave it empty and the harness skips the check. The function may return an empty list, for instance when the last run was not in bar mode, and the harness should treat that as nothing to compare. A test should type the returned texts into the capacity mode and confirm no coefficient rises and none drops by more than 5 %. Known gaps, like the pillar's, are recorded as pending notes and not hidden.